The CLI cannot be used in a pipe. `params write` and `params diff` only take a named file, and `params read --out` only writes to one. Users want "-" to mean standard input or standard output, so parameter files can be piped between tools without temporary files. The bytes and the Windows-1251 encoding must stay exactly as they are in a file.

At present TCliRequest::File holds a path and nothing else. Its comment says it is the file for params write and diff, and the --out for params read and zero read. A "-" there would be taken as a file named "-" in the working directory. I want one small inline predicate, CliStandardStream, next to the struct, so the parser and the command code test the same thing. I don't want each caller comparing strings on its own. I'll also rewrite the File comment to list every command that uses it, including tare and decode, and to say what "-" means.

The parser has to refuse `--out -` together with --json, because both would write to stdout. Loading must say "стандартный ввод" in its errors and should cap the size it reads. Writing should send the raw bytes to stdout. Reading stdin probably needs to check for an interrupt as well. A test should check several things:
- `--out -` matches a file read byte for byte and leaves no file named "-".
- diff and write accept piped input.
- Bad input gives exit code 3 without opening the port.